A WAV output whose sizes exceed what a plain WAV's 32-bit fields can hold cannot be written correctly today. A track meant to loop seamlessly also has no loop points marked in the file. Long WAV outputs should still come out as valid files, and a looping WAV should carry its loop so that samplers and players repeat it without a gap.

The output header describes a single request: input path, frame count at 44100 Hz, and the descriptor that "-" writes to. MakeOutputSink sends every desktop WAV through the engine's WaveFile maker. For other file output it uses a SndfileSink, with a ResamplingSink in front when the rate is not 44100 Hz. Nothing stops a long WAV from overflowing the RIFF size field, and the request has no way to say that the track loops. To fix that, I give OutputRequest a loop flag that defaults to false, so existing callers keep their behaviour. MakeOutputSink first runs the asked format through FitToLength, which switches a WAV to RF64 when the predicted bytes minus 8 pass 0xFFFFFFFF.

A looping WAV goes through SndfileSink rather than the desktop maker, because the smpl chunk is written through libsndfile's instrument command. The loop end must be the delivered frame count after any resampling, not the count at 44100 Hz. I also skip the chunk for RF64, or when the count exceeds 32 bits. I update the header comment to describe both routes. Tests should cover the RF64 threshold at exactly the boundary, smpl points at non-44100 rates, and a desktop WAV that still uses the maker when it is not looping.